The server refuses a JSON body with 415 when its Content-Type is spelled in another case, such as "Application/JSON; charset=UTF-8". Media types do not depend on case, so such requests should be accepted and reach the object like any other JSON call.

ParseBody checks the Content-Type header with rfind("application/json", 0) != 0. That is an exact, case-sensitive prefix match, so "Application/JSON" fails and the client gets 415 with "the body must be application/json". My plan is to keep the prefix check but make it ignore case. I take the header into a std::string and compare its first 16 characters with strncasecmp. I also check the length first, so a header shorter than 16 characters is refused outright. That is simpler than lowercasing a copy of the header. Parameters such as "; charset=UTF-8" still pass, because only the prefix is compared.

For the test I add a call to the HTTP server test that refuses bad requests. It is an OpenCheck post whose body is ["a"] and whose Content-Type is "Application/JSON; charset=UTF-8", and it should return 200. I place it after the assertions that count backend calls, so those counts stay as they are. The object is then deleted as before. The ObjectTable work on m_stopping is a separate concern.